Every typed composite parser (pounds and ounces, stones and pounds, feet and inches, degrees/minutes/seconds, hours/minutes/seconds and the rest) copies the parsed parts into its output variables by hand. One class uses its own pointer-list helper instead. I want one shared, type-checked way to do this unpacking across the conversion classes, so each wrapper shrinks to a single line and the copying can't drift out of order or index the wrong part.

Right now TQORMassConversion::ParsePoundsAndOunces, ParseStonesAndPounds and ParseStonesPoundsAndOunces each take the TQORCompositeParts array from ParseComposite into a local and assign Parts[0], Parts[1] and, in ParseStonesPoundsAndOunces, Parts[2] by hand. The distance, angle and time classes do the same. TQORUnitConversion has a private Parse helper that takes an initializer_list of double pointers and walks them. Neither approach checks the count against QORMaxCompositeParts, and the pointer list would take any number of entries without complaint.

I'll add a variadic template next to TQORCompositeParts in the shared header. It is constrained so every output is a double reference, with a static_assert that the count is no more than QORMaxCompositeParts, and it assigns in order with a fold over the comma operator. The comma fold sequences left to right, so reading I++ inside it is well defined. Then every wrapper here, and the ones in the other classes, becomes a single call. The pointer-based Parse helper goes away, and probably its declaration too, which still needs a look. The header comment on adding typed wrappers should say to use this one-liner. A test should check that each typed parser still fills its outputs in largest-first order, for example that stones, pounds and ounces come back in that order for a known entry.